The dialog, grid, options and CSV presenter code is inconsistent in how it names public struct fields. Model types such as the channel record already use capitalised field names (RxFre, BusyLock, ChList). The presenter state structs, the channel context, the field-definition tables and the CSV header and record types instead use lower-camel names such as `entries`, `selected`, `enabled`, `text`, `data` and `habits`. Code that mixes the two styles is harder to read and review. Every public data member should follow the capitalised convention, with no change in behaviour.

Today the channel dialog presenter reaches into several plain structs through lower-camel fields. It uses `DialogListState::entries/selected/enabled` and `DialogText::text/enabled/maxLength`. It also uses `DialogCheckState::checked/enabled` and the context's `m_ctx.data`, `band`, `reporter`, `habits` and `editRow`. Right next to those accesses sit model fields like `ch.RxTone`, `ch.BusyLock` and `ChList`, written in the capitalised style. A line such as `m_ctx.data->ChList[...]` mixes both styles in one expression. Nothing is broken; the mismatch is the whole problem.

The cause is that the presenter-side structs were written with a different habit from the model. Other layers have picked up the same habit. The grid presenter uses the shared context fields, and the options tests use `ControlState`, the option field definitions and their `list.messages` and `label.messageId`. The CSV reader uses `CsvHeader::index`, `CsvRecord::fields` and `CsvToneMode::txColumn/rxColumn`. Because the context type and the dialog state types are shared, I can't rename them in one file. Every user of each struct has to move at the same time, or the build breaks.

I'm doing a plain mechanical rename of the data members to the capitalised form, and I'm not adding accessors or keeping the old names alongside. Accessor functions would add a layer these aggregates don't need. They are brace-initialised in places, such as `box = {"", false, 1}` and `m_idCode = {..., false, model::IdCodeLenFor(...)}`, so they should stay aggregates. Keeping aliases would leave the inconsistency in place. Member order stays the same, so those brace initialisers keep their meaning.

One wrinkle is `ChannelValue`. Its static factories are called `Number` and `Text`. If its data members follow the new convention, they would probably become `Number` and `Text` too. A static member function and a data member can't share a name in one class. I'm renaming the factories to `OfNumber` and `OfText`, which also reads well at call sites like `SetChannelValue(m_ctx, m_channel, item, ChannelValue::OfText(text))`. I still need to find every other caller of those factories across the project.

For edge cases, local variables and parameters stay lower-camel: `before`, `value`, `list`, `state`, `checked`, `isGridChange`. Only struct members change. I need to watch for new name collisions. In the options test fixture there is a helper method `Selected(...)` and a `Field(...)` method. After the rename, `ControlState` gets a `Selected` member and the local `Case` struct gets a `Field` member. These live in different classes, so that's fine, but I should check that no single class ends up with a method and a member of the same name. Test-local `Case` structs move to the same convention for consistency. The CSV `RowReader` lambdas and helpers only read the header and record fields, so they change mechanically.

Since behaviour must not change, the main check is that the whole project builds and the existing tests pass untouched in their assertions. That covers the dialog tests on list selection, busy-lock normalisation and the tx offset reshow. It also covers the grid fill and offset-heading tests, the options field lookups by save id, combo and check, and the CSV tone-mode matching. The updated test sources are the only test changes, and they just follow the new names. No new test is needed beyond confirming that the value-factory rename still stores numbers and text through the same path.